Stripification gets slow on large meshes. Each step of growing a strip looks up the neighbouring face through the shared edge record. The search for a strip to continue from walks each vertex's whole edge list every time, including edges whose faces are already committed or taken by the current experiment. Meshes with many over-shared edges also log the same warning once per offending triangle.

I want the stripifier to produce exactly the same strips, only faster. The over-shared-edge warning should appear once per build and report how many triangles were affected.

Right now each NvFaceInfo stores its vertices and edge ids, but not the faces across them. GrowAcross finds the matching edge and calls OtherFace, which loads the NvEdgeInfo to get the neighbour, so every step of GrowOneWay touches an edge record as well as two faces. Each NvEdgeInfo also carries next0/next1 links, and with m_edgeHead these form a linked list of edges per vertex. BuildStripifyInfo prepends new edges, so each list runs newest first. FindTraversal is const and presumably walks these lists from the start every time. That rescans edges that can never help again once both their faces are committed, and edges already used up within the current experiment.

For growth, I'll give each face an across[3] array holding the face on the other side of each edge, or -1 for none, filled in one pass after all edges are built. GrowAcross then reads the neighbour directly and no longer needs the edge record. Over-shared edges need care. OtherFace returns face0 for any face that isn't face0, so a third triangle on an edge sees face0. Filling across with `ed.face0 == f ? ed.face1 : ed.face0` keeps exactly that. I'll also turn GetNextIndex and GrowAcross into free helpers in the anonymous namespace and inline the uniqueness test and stamping into GrowOneWay, so the hot loop has no member-call overhead. I'll also mark the class hidden, since it is only used inside the library.

For the search, I could keep the linked lists and just skip dead entries. But following list links jumps all over memory, and a flag on each entry still leaves the walk linear in the number of dead edges. Instead I'll lay out each vertex's edges contiguously (m_searchStart, m_searchEdge) in the same newest-first order, so the visiting order and the chosen traversals don't change. Edges with only one face are left out, because they have no face across and should never serve the search; that is worth confirming against FindTraversal. I'll record each edge's two slots in m_edgeSlot, so that when a face is committed or taken, RetireEdges can reach the slots directly.

Skipping then works through two kinds of link per slot. m_aliveTo points a slot at itself while its edge can still serve. Once both faces are committed, it points to a later slot for good. m_skipTo, with m_skipStamp holding an experiment id, does the same but only within that experiment, so links from a discarded experiment expire without a reset pass. NextAlive and NextUsable follow these links and shorten them as they go, union-find style like m_free, which bounds the total work. Since these helpers write to the arrays, FindTraversal stops being const.

Two smaller things need updating. The next0/next1 fields and m_edgeHead go away, and the NvFaceInfo initialiser gains the across triple. The crowded-edge warning moves out of the loop: I count the triangles beyond an edge's second, keep the LogDebug detail for the first one only, and after the loop issue a single LogWarn with the count and a singular/plural word.

A test should check that the output indices are identical to the current ones on a range of meshes. That range should include closed surfaces, meshes with open borders, duplicate and degenerate triangles, and meshes with three or more triangles on one edge, since across must match OtherFace there. It should also check that a mesh with several crowded edges produces exactly one warning carrying the right count.